The import tests check refused CSV files in two separate data-driven tests: importRefusesWithoutWriting and importRefusesHostileFiles. Both feed a bad file to "import" and expect an error with the archive left as it was, but they use different column layouts. The "unknown column" case even appears in both, once with the exact message and once with the list of accepted names. I'd like every refusal case kept in one table, so a new case has one obvious home and overlapping cases cannot drift apart. No case should lose coverage, and each message check should stay as precise as it is today.

Today importRefusesWithoutWriting has columns csv, extra, code and message, and it always runs against the books collection. Its body writes an archive of two good books to Libri.pro and the CSV to schede.csv. It then runs "--folder … import books …" plus the extra arguments, and compares the exit code. It checks that stderr contains the message and, when the code is non-zero, that stderr ends with "l'archivio è rimasto com'era.\n". Finally it checks that Libri.pro is byte-for-byte unchanged. importRefusesHostileFiles covers the same ground with a collection column (b, a, "dvd"), the csv, an extra list and a QStringList of expected messages. It already holds NUL bytes, tab-separated files and unknown columns for books and DVDs.

Nearly every row of the first fits the second's shape directly. The collection is "books", extra is the empty list, and the single message becomes a one-element QStringList. So I move the rows unchanged in content: value longer than its slot, the character outside Windows-1252, empty required field, same field twice, required column missing, the cancelled flag that is neither Sì nor No, quote left open, row of another length, and the bad row after good ones. The bad-row case keeps its comment, because the line-number claim ("riga 5") depends on the quoted line break before it.

Two rows need thought. The old "unknown column" row and the existing "unknown column: the accepted names" row use the same header with the extra "Colore" column. They differ only in the code value, C versus C5. Rather than keep both, I tighten the first expected string of the existing row to the full "riga 1, colonna D (\"Colore\"): colonna sconosciuta per i libri\n". That keeps the row, column and trailing newline that the old test pinned down, and it still checks the accepted-names lines after it. The other row, "dry run of a good file", is not a refusal at all: it expects exit code 0 and an empty message. It doesn't belong in a table of hostile files, so I drop it rather than bend the table around a success case. Whether a dry run leaves the archive untouched is probably checked by another import test, but that still needs a look. If it isn't, it deserves its own small test instead of a row here.

The new table has no code column, so the refusal rows must rely on importRefusesHostileFiles' body for everything the old body asserted. I still need to read that body and confirm it expects a failing exit and checks that the archive is unchanged. It should also check the "l'archivio è rimasto com'era." ending. If it misses any of these, that assertion has to move over with the rows, or the merge quietly weakens them. The archive it seeds also matters: the old test seeded goodBook(1) and goodBook(2), and the moved rows use codes C, C1, C2 and C3. A collision with seeded codes could change which error fires, so the seed data there needs checking against these rows.

Apart from the data, the slot declarations for importRefusesWithoutWriting_data and importRefusesWithoutWriting go, along with both function definitions. Nothing else in the file should refer to them.

What the merged test should pin down is unchanged. Each refusal names the row, and the column letter and header where one applies. The exact wording of each reason must still match. The archive file must stay identical. And a failure deep in the file, after good rows and a multi-line quoted field, must still report the bad row's own physical line.